The end-to-end agent test still uses the old timestamp helpers. They are the wall-clock "now" function and the ISO-UTC formatter that used to live in the timestamp header. These are being moved or renamed across the codebase, so the test no longer builds against the current core library. It needs to use the project's current clock and formatting helpers.

The outage test sleeps for about 1.5 seconds while the agent buffers samples with no backend, then records the end of the outage with wall_clock_now(). It then checks that the first sample's collected_at is no later than iso_utc(outage_end - 1.0). Only the "now" function is leaving timestamp.h; the formatter stays there under a new name. The "now" function moves into a clock header as wall_now, which is probably the same function MetricBuffer now takes as its default Clock. The formatter is now called _iso_utc. The old inline wrappers under that name are gone from the collector header, so _iso_utc in timestamp.h is now the only definition.

The fix in this test is just to include core/clock.h and call wall_now and _iso_utc. I will not keep shims for the old names, because other callers such as the protocol, the executor and the health monitor are switching too. The test should still pin the same things: samples arrive in order of collection time, and the oldest one was collected at least a second before the outage ended. Since formatting floors to whole seconds, comparing the strings stays valid.